When a change is coalesced, writes a few kilobytes apart are joined, with the gap filled in from the file. This costs building the file's image and writing bytes that never changed. Coalescing should join only writes that overlap or touch. Callers should also be able to take a write's bytes without copying them.

Today `Coalesced` merges overlapping or touching extents. Then, if any gap is within `kJoinedGap` (4096) and `ImageOf` succeeds, it joins the near extents too and fills each span from the image of the file as the change leaves it. That makes the output depend on whether an image can be had. It also enlarges the writes, so more old bytes probably get read and checksummed for undo. I drop the near-join and keep only the overlap/touch merge. The file contents stay the same either way, and I fix the header comment to match.

I also add `TakeBytes(index)`, which moves a write's bytes out instead of copying them. It is only sound on a change about to be dropped, since the write is left empty, and `index` follows the order of `writes()`.

Tests should pin down three things. Two writes with a small gap stay two writes. Touching and overlapping writes still become one, and the resulting file bytes are unchanged. `TakeBytes` returns the bytes and leaves that write empty.